The data screen preview and the board monitor keep drawing with the digit fonts loaded at start-up. A font chosen later, or a font file that is replaced or deleted on disk, is not reflected until restart. Pictures should always use the current slot settings and files, and a missing file should draw nothing.

Right now AppCore holds a plain DigitFonts array. It fills the array once in loadDataScreens through LoadDigitFonts, and it patches a single slot in LoadFontImage. RenderDataScreen and BoardMonitor, which takes the array by reference, both draw from that copy. So a change to config().Fonts or to the bitmap on disk goes unnoticed unless someone happens to call LoadFontImage. A stale font can also linger after its file is removed. Calling reload everywhere would be fragile. I want the fonts to check themselves when they are read. DigitFontSet records what each slot was loaded from: the FontSlot values, whether the file exists, its size, inode, mtime and ctime. fonts() reloads any slot whose source differs. It has to run from const digitFonts(), so the member becomes mutable.

BoardMonitor must stop holding a reference to the array and take a callable that goes through digitFonts(). LoadFontImage then bounds-checks against m_config.Fonts and forces a reload. DigitFont should keep no sizes when it is unusable. A test should write a white sheet and check that it lights 4×8×8 pixels. It should then overwrite the sheet with gray and expect 0 lit pixels, rewrite it white, and expect 0 again once the file is removed, all without a restart.